The same "strip blanks from both ends" logic is copied by hand into several places: the program-end error message, the DXF path field, the export file field and the DXF number parser. I want one shared helper for it, with each caller keeping its current behaviour.

Today `MessageText` decodes `errorStart` through `wxConvWhateverWorks` into UTF-8 and trims spaces, tabs, CR and LF by hand. If nothing is left it returns an empty string early. Otherwise it takes the substring and appends "..." when `errorCut` is set. I am moving to a common trimming function that takes the text and a set of blanks. It returns a `string_view`, so I keep the decoded string in a named local and copy the trimmed view into a `std::string` before that local goes away. Trimming a temporary directly would leave a dangling view. The blank set here is wider than the spaces-and-tabs the path fields use, so I pass " \t\r\n" explicitly rather than relying on the default. This file probably also needs the shared header included; that still needs a look.

The early return used to keep an all-blank, cut message from becoming a bare "...". Without that return, the ellipsis condition now has to check `!text.empty()` as well as `errorCut`. Tests should cover three cases. An all-whitespace message with `errorCut` set yields an empty string. Padded text that is cut yields trimmed text plus "...". An uncut message is trimmed with nothing appended.